The printed espelho de ponto shows each day's totals and, for days to review, a markings string. It does not show the clock's markings for every day, either as recorded or as the treatment left them. Included, disregarded and pre-marked punches cannot be told apart, and the motivo for a change appears nowhere. The card also lacks the employer's CAEPF/CNO, the period's date range and each working day's jornada in the contractual schedule. A worker signing the card needs to see every marking, how it was treated and why, plus those header details.

Today an EspelhoDay has only a `markings` string and a `reviewReason`, and both are filled only for days marked for review. The Espelho header carries the matrícula, cargo, admissão and a `horario` summary with no jornada per day. It has no CAEPF/CNO and no explicit period. So a day whose punches the treatment changed looks exactly like a clean one. The card never says which marking was added or struck, and never says why. That is what I am fixing.

I want each day row to keep a structured list of markings in time order rather than another flat string. The renderer has to strike through disregarded ones and tag the others, so I am adding a small EspelhoMarking. It holds the time text, a flag character (0 when the marking was recorded and counted, 'I' incluída, 'D' desconsiderada, 'P' pré-assinalada) and a note number. Its `text()` gives the printed form, such as "18:00 I1" or "12:00 P". The struck-through look is left to the painter, which gets the text and a struck flag for each run. Defaulted equality keeps tests simple. The motivos go into a numbered `notes` vector on the Espelho, and `hasMarkings()` lets the layout decide whether to give the markings column its share of width.

The markings belong to the shift day, not the calendar date. A marking of the next day that closes a night shift therefore sits on the row where the shift begins, and its day goes in parentheses, as in "05:00 (02)". Markings whose shift day has no row in the period are skipped. With a period starting on the 21st, the rows run in date order across the month boundary, so the row position has to be found in the calendar's row order. Notes group by day and motivo, so markings treated together share one number. A note reads like "1. 05/11: incluída 18:00; desconsiderada 17:12 — esqueceu de marcar a saída". A flagged marking without a motivo gets no note, and a 0-flag marking never gets one.

The CAEPF/CNO is not on the MonthCard, so the caller that holds the registry fills it in and MakeEspelho leaves it empty. `periodo` is empty while the competência is unknown, matching how `date` falls back to the plain day number. The schedule summary now asks the week for its jornada form. The MakeEspelho comment needs updating to describe the markings and notes. The PDF side needs a layout change. It reserves a share of the table for markings and shrinks the font to a floor before falling back to an ellipsis. It also moves the notes to later pages when the first page cannot hold them, so the worker still signs the last page.

Tests should build a card from the clock's markings, including a night-shift marking counted on the previous day. They should pin the row each marking lands on, its text with the day suffix, and each flag. They should check that two markings of one day and one motivo share a note number and that the note text is ordered incluída then desconsiderada. They should also cover the header's period and the jornada in the schedule summary.